Several parts of the project (the string table reader, the resource pack writer, the registry decoder, the cipher blocks, the DC6 encoder and this TGA writer) each write out their own shift-and-mask code for little-endian fields. The byte-order handling should live in one shared place, so every reader and writer agrees and none can drift or carry a slip in a hand-typed shift.

In this file, WriteTga builds an 18-byte header. It sets the image type byte to 2 and the pixel depth to 24. It stores kWidth and kHeight little-endian by hand: the low byte comes from masking with 0xFF, and the high byte comes from a shift by 8, at offsets 12–13 and 14–15. That is correct. It is also the same pattern now being pulled out of the other files into the shared little-endian helpers in tables/ByteOrder.h, so this file should use them too.

I include that header and replace the four assignments with two WriteLe16 calls, passing the address of bytes[12] and bytes[14]. The byte vector is unsigned char, so no cast is needed, unlike the std::string users elsewhere. The sizes fit in 16 bits, so nothing is lost. The pixel loop and the other header bytes stay as they are.

A test should write a picture and check that header bytes 12 through 15 hold the width and height low byte first, and that the output matches what the code wrote before.